Bilevel TIFF files written without a BitsPerSample tag (PIL writes them this way) do not import correctly. Our own TIFF reader treats a missing tag as 8 bits. The TIFF standard says it means 1 bit. Separately, in mode 0 a file that our reader calls damaged is rejected outright, even when libtiff could read it, because libtiff may read some tags differently. Missing bit depth should be read as 1 bit. In mode 0, a file our reader finds damaged should still import if libtiff reads it whole. Otherwise our reader's verdict should stand.

At present TTiffTags defaults `bits` to 8. When tag 258 is absent, our reader therefore takes a bilevel strip picture for 8-bit grey. It then misreads the strips, or reports them as damaged because the byte counts fall short. The fix is to default `bits` to 1. Our reader only handles 8 and 16 bits, so such a file then comes back as kTiffUnsupported. In mode 0 it passes to libtiff, which already turns 1 bit into 0/255. In mode 1 it stays unsupported (-3). I would rather not teach our reader 1-bit samples, because libtiff already covers them.

The second issue is in ImageToRelief. It only falls back to libtiff on kTiffCompressed or kTiffUnsupported. A kTiffDamaged verdict from our reader can come from tags that libtiff interprets otherwise, so in mode 0 I also want to try libtiff after a damaged result. To keep the original verdict when libtiff also fails, I run the converter into a separate status and take it only if it is kTiffDone. Splitting TiffToReliefWithConverter so the work returns a status makes this cleaner. I add ConvertTiffWithImageConverter and keep the old out-parameter form as a thin wrapper. The header comments need updating: the mode description and the note that a missing tag 258 means 1 bit.

For tests, I want PIL's bilevel tiff1_pil.tif checked against its reference grey. Mode 0 and mode 2 should both give the reference cells with status 0, and mode 1 should give -3. The existing cases for 8 and 16 bits must keep passing, since those files carry tag 258 explicitly. I still need to check whether any of our own test pictures relied on the old default of 8.